The test harness can only control programs it launched itself. Tests now need to follow a process that another program started, such as the host being restarted by the updater. They must wait for that process, find its windows, and end it at teardown, the same way as for processes the test started.

Today CProgramUnderTest only gets a process handle through Start, which calls CreateProcess and keeps hProcess and dwProcessId. When the updater relaunches the host, the test can find the new window and learn its process id. It has no way to turn that id into an object that WaitForExit, WaitForWindow and Terminate work on. I'll add an Attach(DWORD) that opens the process by id and takes it over. It calls Terminate first, so a process the object already owns is ended and its handle closed before the object is reused. It requests only SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, which cover what those calls use. It returns false when OpenProcess fails and leaves the id at zero in that case.

While I'm here I'll rename process_ and processId_ to m_process and m_processId, and do the same in CRemoteBlock. The include paths also change to full paths from the repository root. A test should attach to a process that was started elsewhere, wait for it to exit, and check the exit code. It should also check that Attach fails for an id that cannot be opened.